When launcher.log cannot be written, for example because the disk is full, the launcher ignores the failure. The file can end partway through a line. Later lines can land after ones that were lost, so the log tells a wrong story. Nobody learns why. Worse, the window still tells the player "See launcher.log" or "launcher.log says why" for a log that holds nothing useful, or that never opened at all. Instead, the log should stop cleanly at its last whole line. The reason should be reported wherever it can still be seen, and the window's texts should state that reason rather than send the player to the file.

Right now `file_out` hands the buffered bytes to `SDL_WriteIO` and discards the result. `say_text` feeds the stamp, the message and the newline to `file_put` in three separate calls. `file_put` flushes whenever the next piece would overflow `file_buf`, and it writes anything larger than the buffer straight to the stream. `log_open` clears SDL's error when the file cannot be opened and returns without keeping any record of why. So a failure either goes unnoticed or is deliberately forgotten.

That arrangement causes two problems. First, a flush can fall between a stamp and its message, so even a successful write can leave the file ending mid-line for a while. A write that fails partway through leaves that partial line there for good. Second, later writes may succeed, for instance after some space frees up, and lines then follow ones that were lost. The reason is also hard to get: the platform source's note says SDL's stdio streams report only "Error writing to datastream". So the reason has to be read from errno right after the call. On Windows, SDL's message already carries the system text. That is why the platform layer gains a file-error helper and a truncate helper.

My approach is to make the buffer hold whole lines only. `say_text` assembles stamp, message and newline in one local array and passes them in a single `file_put` call. I also track `file_end`, the size of the file made of complete lines. It starts from `SDL_GetIOSize` at open, so appending works, and grows after each full write. On the first short write, `file_fail` records the reason, truncates back to `file_end`, closes the stream and drops the buffer. I prefer stopping over retrying or skipping lines: a log with holes in it misleads more than one that simply ends. The failure message goes to `sdl_log` and to the ring, since those still work. `sdl_log` therefore needs a forward declaration.

The window's texts are the other half. `log_problem` returns the stored reason, empty while the file is fine. `log_refer` rewrites every mention of "launcher.log" into "launcher.log could not be written: <reason>". It absorbs a leading "See " and a trailing " says why" so the sentence still reads properly. It returns its output from a small rotation of static buffers, so a few texts can be held at once, and it stops cleanly if the room runs out. Which window texts need to pass through it still needs a look in the callers. The options code's change is probably related.

Several edge cases need care. errno is cleared before the open and before each write, so a stale value is never reported. "unknown error" is the fallback when nothing useful comes back. `log_open` resets the reason and records a failed open the same way. `log_close` clears the reason because no window is left to tell. After a failure, `file_put` returns early because `log_file` is null. If truncating fails, there is nothing more I can do. `file_put` clamps a line to the buffer size. The `line` array in `say_text` relies on the message being no longer than `LOG_MSG`, which I need to confirm where messages are formatted.

The test should cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, then log lines so that the third one crosses the cap. It should expect the reason "File too large", a file that ends in a newline, the second line present, and neither the third nor the fourth line. The ring should contain the fourth line and the "cannot write" notice. It should also cover the `log_refer` rewrites, and check that reopening in append mode clears the problem and continues after the whole lines. Finally, opening a folder as the log should leave a non-empty reason.